Turning the dashboard mode preference on or off has no effect until the application is relaunched. It should take effect at once. When it is turned on, the full-screen desktop window should appear, fitted to the screen, and the card windows should sit just above it. A card window that becomes the active one while the desktop is showing should also rise above it, or it ends up hidden behind the desktop. When the preference is turned off, the desktop should go away and each window should return to its own level.

Today DashboardMode::setDashboardModeEnabled shows the desktop window and calls placeWindowsAboveDesktop(true), or undoes both when disabled. Nothing calls it when the "dashboardMode" default changes while the program runs, so the setting only matters at launch. The mode also does not record whether it is on, so a preference change cannot be compared with the current state. I plan to add a stored m_enabled flag with an isEnabled() accessor. I also plan a followPreference() that connects to UserDefaults::changed, ignores every key except kPreferenceKeyDashboardMode, and calls setDashboardModeEnabled only when the value differs from m_enabled. Before the desktop is shown, enabling should ask the host to repositionDesktop(), because the screen may have changed since launch. That is a new pure virtual on DashboardHost, so every host, including the test fake, needs an implementation.

A window that becomes key later is not covered by the one-time placement. That includes one moved back to the normal level. I plan a windowDidBecomeKey(window) that does nothing when the window is null, there is no desktop, or the desktop is hidden. Otherwise it sets the window to the desktop's level plus one. It must set the level only when it differs, because setting a new level shows the window again, which makes it key again and would loop. Checking the desktop's visibility rather than m_enabled ties the behaviour to what is actually on screen.

The test should pin down the whole sequence. After following the preference, turning it on shows the desktop and puts the first card window at kDesktopLevel + 1. A card window set to kNormalLevel is raised to kDesktopLevel + 1 when it becomes key. Turning the preference off hides the desktop and returns the first card window to its floating level. After that, becoming key leaves the second card window at the normal level.